Component tests cannot control time. The fake services used in tests swap in message boxes, the message loop and the library loader, but timers still go through whatever timer service is installed. Tests that need ticks cannot run them on demand. The fake should also stand in for timers, with virtual time that a test advances itself. The real timer service must come back when the fake goes away.

Today the TFakeServices constructor installs itself as the message box service and the message loop service, and installs its Loader as the library loader. It keeps each old pointer and puts them back in the destructor. Timers are left alone, so a test of a timed component depends on real time. I add a TManualTimerService member, Timers, to the header. I install it through SetTimerService in the constructor's init list, right after the loader, and save the old service in FOldTimers. The destructor puts it back next to the other services. This keeps the same swap-and-restore pattern rather than adding a separate fixture. FOldTimers is declared after the other saved pointers, and after Timers, so &Timers is taken from a member that is already built.

The edge case is order of destruction. Components whose timers still refer to the manual service must stop before the fake dies. The header note therefore tells tests to declare the fake before their components. A test should check three things. Advance(1000) runs the ticks that fall due. No tick runs without Advance. The previous timer service is back after the fake is destroyed.